Right now the ML predictions step opens its own database connection by path, separate from the one the mart run already holds. The predictions should be read through the run's existing connection instead. That way the run keeps one open database, and the step's reads fit with the other work that shares it.

Today run_predictions takes db_path and builds its own Connection inside a scope. It checks for the ml_yi_tahmin table there, reads entity_id and yi_prob, and drops the connection when the scope ends. The caller, add_predictions in the mart run, passes db_path_ along, even though MartRun already opened a Connection on that same path to build the scoreboard. So the database gets opened a second time just to read one table. The mart run now keeps its connection in a member so that sibling connections can be made from it for helper threads. Opening by path again in the predictions step runs against that design.

My plan is to have run_predictions take Connection& and stop including duckdb_connection.h here, because the header now pulls it in. The PredictionsUnavailable message still needs the database name, so I'll get it from con.path(). The comment in the header has to drop "opens db_path for this call only". MartRun should pass *con_ to add_predictions. A test should check that a missing table still throws PredictionsUnavailable with the path in the message. It should also check that the scoreboard is left unchanged on failure and that the caller's connection is still usable after the call.